When words are counted in a row (runs of words), a large file split into parts for several threads or processes can be cut at any space, tab or line end. That can break a row across two parts, so the counts come out different from a single-threaded run. Under rows, files should be cut only where no row can cross, so that any number of threads counts the same as one.

Today FindSeparator returns the first byte at or after `from` and before `limit` that is in kPartSeparators, which is a space, tab or line end. It returns -1 if there is none within kSeparatorReach, and then the cut is dropped. That is fine for single words. Under words in a row, though, a run of words goes on past spaces and single line ends. A cut there splits a run that one pass over the whole file would count in one piece. A blank line ends every run, so under rows the only safe cut is inside one. I will give FindSeparator a `rows` flag. Every caller then has to pass it: PlanWork and SeparatorsOf (both for shares and for DealInParts). They probably derive it from `!Add.InARow.Single()`. The other way, fixing up runs across part boundaries after counting, would be much more work.

The blank-line scan goes one byte at a time. It counts line ends and allows spaces and tabs between them. Any other byte resets the count. The result is the first byte of the second line end. CR LF must count as one line end, and a lone CR counts as a line end. The scan starts at `from`, which may already be inside a blank line. That can only lose a cut, never make a wrong one. Tests should cover LF LF, CR LF CR LF, CR CR, white space between the two line ends, punctuation between them (no cut), and alternating CR LF lines with text (no cut). The existing non-rows tests take `false`. A threads-versus-one-thread run with rows on should match exactly.